Films pass 4 GiB, but nothing checks that file sizes and read offsets beyond 32 bits come out whole. If they were cut short, the server would quietly serve the wrong bytes. A folder that has a film's name should have no size, and opening it should be refused with the message the program shows, just as a missing file is. Saving settings while another part of the program still reads the old file must leave each side with either the old or the new content, whole, and no stray temporary file. On Windows, the save should wait a bounded time for the reader, then fail or go through.

Today the file tests read a small file at various offsets, share it between two readers, and then check that FileSize of a missing path is -1. A separate test opens a missing .mkv, expects EInOutError with the text "File not found", and expects ReadWholeFile of a missing .cfg to throw. None of this would notice a size or an offset squeezed into 32 bits, a folder passed off as a file, or a settings write that collides with an open reader.

For large files I can make a 5 GiB file cheaply by writing an empty file, growing it with std::filesystem::resize_file so it stays sparse, and appending "tail". FileSize and ReadOnlyFile::Size must both report 5 GiB plus 4. I read at several offsets. At exactly 5 GiB I should get "tail". Two bytes before it I should get two zero bytes followed by the tail. At 5 GiB + 3 I should get "l". At the end and at 9 GiB I should get nothing. The 9 GiB case is the sharpest: cut to 32 bits it becomes 1 GiB, which lies inside the file and would return zeros, not an empty read. That turns silent truncation into a visible failure.

Missing files and folders belong in one table-driven test. A missing .mkv should give "File not found" and a folder named folder.mkv should give "File access denied". For both, FileSize should be -1, ReadOnlyFile should throw EInOutError with that text, and ReadWholeFile should throw. I move the lone FileSize -1 check out of the read test into this one. Whether opening a directory really maps to that text on every platform still needs a look in the files code.

The reader-versus-writer case behaves differently by platform, so I key on kSeparator == '/' as the POSIX side. On POSIX the rename replaces the file under the open reader. The reader keeps reading "old", and a fresh read gives "new". On Windows the rename is refused while the file is open. WriteFileAtomically with AtomicWriteLimits{300, 10, 100} should keep trying for at least 300 ms, then throw. It should leave "old" in place and only setstovi.cfg in the folder, which FindEntries confirms. To prove it really retried rather than failed at once, I need a way to see the steps. The plan is a detail::writeStepObserver hook that reports "rename", counted into an atomic because another thread reads the count later. A small guard struct resets the hook when the test ends, so later tests are unaffected. An upper bound of 5 s catches a write that hangs.

The second half checks the good outcome of waiting. A thread uses testing::WaitUntil from a new support/wait.h to wait for the first rename attempt, then drops the reader. The write, given a 10000 ms limit, must then end with "newer". On POSIX the rename succeeds at once and the thread only releases the reader after the fact. That is harmless, because the count is already above zero by then.

Beyond the tests, the files layer needs the observer hook and the limits type that WriteFileAtomically accepts, along with a retry loop that honours them. ReadOnlyFile, FileSize and ReadAt must carry 64-bit sizes and offsets throughout. The test also assumes the temporary filesystem supports sparse files, so the 5 GiB file costs almost nothing.